The status bar decides what it says in too many places. When a play starts, it is told "Playing N pictures…". When the play ends, a separate counter guesses whether to put back the present state. The camera code, the device code and the time-lapse code also each set their own literal text. As a result the bar can show something stale, or lose the right text, when a camera drops or comes back during a play. I want the "Playing…" line treated as part of the window's present state, the same as the lost-camera problem, a running time-lapse, no camera, or the folder. Whatever the bar shows should always follow from the current state.

Right now StartPlayback builds the "Playing %1 pictures at %2 fps%3: any key or click stops" text and passes it to SetStatusText. It then copies statusSerial_ into playingStatusSerial_. StopPlayback calls SetStatusText(PresentStatusText()) only when the serial has not moved since. PresentStatusText in this file checks, in order: the lost camera's problem, then the time-lapse, then no device, then the folder. Playing is not in that list. It is a one-off message held up by serial bookkeeping. Other code, such as ShowCameraProblem, the device-arrival path and SelectDevice's recovery, also writes state text directly as a message. That is how the bar ends up out of step with the state.

The window is gaining a status model: a message is shown while it is new, and otherwise the bar shows the present state through a callback to PresentStatusText. So I keep the playing text in a QString member, playingStatus_, and PresentStatusText, which moves next to the model, returns it after the camera problem and before the time-lapse. A lost camera still wins over the play. StartPlayback fills playingStatus_ with the same text and calls StatusStateChanged. StopPlayback clears it and calls StatusStateChanged again. playingStatusSerial_ and the serial comparison go away. I could keep the serial check, but it only patches one case. Making the play part of the state lets every path agree. While touching the includes, I sort them.

One behaviour shifts: under the new rule, a message said during the play gives way to the present state when the play stops. The old code kept it. The header comment on PresentStatusText needs "play" added. A test should check that the bar shows the playing text while a play runs. It should show the camera problem if the camera is lost mid-play, and the problem should still be there after the stop. When nothing is wrong at the stop, the bar should go back to the folder, or to the time-lapse text if one is running.